When the pulse finder is the selected waveform extractor, a trigger can yield several records, but the NumPy extraction and reconstruction paths for Tarvo triggers still assume at most one record per trigger. Those paths need to handle triggers that give many records, and they need to number each record of a trigger in its hit id. Callers also cannot tell how many waveforms held more pulses than the 16 records a trigger can have. The Tarvo NumPy entry points should accept `return_truncated` and, when it is set, also return that count.

Today `PulseFinder::extract` on a `TarvoTriggerView` builds a `HitFeatures` for each kept pulse, sets channel, waveform integral, trigger time and rising-edge time, and appends it to a `std::vector`. Its return value is the overflow flag, `count > kMaxPulses`. That shape suits the vector-based API, but the NumPy paths fill preallocated row arrays. Building them from vectors of `HitFeatures` means allocating once per trigger and then converting each object again. The id is also left unset, so the caller has no compact way to number the records of one trigger.

I'll add an overload that writes into a caller-supplied `FeatureRecord*` of `kMaxPulses` slots. It returns how many records it wrote and reports truncation through a `bool&`. The existing vector overload then becomes a thin wrapper. It fills a stack `std::array<FeatureRecord, kMaxPulses>`, pushes `records[k].features()` for each written record, and returns `truncated`, so its observable behaviour should stay the same as long as `features()` rebuilds the same four fields. I'd rather not keep two copies of the scan loop. Having the old path go through the new one means both are exercised by the same tests. `kMaxPulses` becomes `MAX_RECORDS_PER_TRIGGER`, so the output capacity in the bindings and the finder's limit cannot drift apart.

Every field of a record gets written: `pmt_type` and `id` are zeroed, and `values` is filled positionally with integral, 0.0, time, 0.0 and rising-edge time. `present` marks only the four real fields. I need to check that this order matches `FeatureRecord`'s layout. Records dropped by `drop_bad_edge` must not take up a slot, which is why the write index counts only records written rather than k. The early exits return 0 with `truncated` already cleared. That covers a threshold at or above 65535, an empty waveform, and no crossings. Truncation can still be true even if every kept pulse is later dropped.

Elsewhere, the bindings have to size the output at `MAX_RECORDS_PER_TRIGGER` rows per input trigger. They also need to add the trigger's record index into the id, sum the truncated flags, and return a tuple when `return_truncated` is set. Signatures and docstrings need updating too. A test should select the PulseFinder through the settings and feed it a mix of Tarvo and MultiPMT triggers. It should check that the ids carry the record index in the low 4 bits within each trigger index, and that the second record's integral matches `TarvoExtractor::waveform_integral` over the expected window.